The benchmark suite times opening a podcast beside libxml2's parse, and it times writing the model beside libxml2's dump. It never times the full round trip a user makes, which is opening a large feed in the window and saving it again. I want one measurement covering the window's opening of a 20,000-episode podcast (about 46 MB) plus the writing of its bytes as Save writes them. It should sit beside libxml2 parsing the same file and dumping its tree. That way we can see whether open-then-save as a whole keeps pace with libxml2, not only each half alone.

Today BM_OpenBesideLibxml2 times a lambda. The lambda trims the heap with malloc_trim(0), starts a steady clock, and calls openAsTheWindow on the typical file. It takes the elapsed seconds first and only then checks that the feed exists and holds itemsOf(state) items, returning -1.0 when it does not. The other side is parsedByLibxml2(bytes). The paired timer `times.run` alternates the two, and the loop skips with "the feed did not open" if a run fails. Saving is timed only separately, in BM_WriteBesideLibxml2, so no number covers a user opening a big feed and saving it straight away.

I want that round trip without copying the open benchmark. I'll turn the body into a helper, openBesideLibxml2(state, save). The old BM_OpenBesideLibxml2 calls it with false and the new BM_OpenAndSaveBesideLibxml2 calls it with true. With save set, our side goes on after opening and calls prepared.feed->buildXMLData(). The resulting QByteArray goes through benchmark::DoNotOptimize so the write cannot be elided.

One ordering change is needed. The item-count check now has to come before the save, because saving a missing feed would dereference null, and saving a partial one would be meaningless. So the check moves ahead of the clock read, and its cost now lands inside the timed span for the plain open case too. That is a pointer test and a count, so probably negligible, but it is worth knowing that the open-only number shifts a hair.

libxml2's side must mirror this. parsedByLibxml2 only parses, so for save I do the work inline. I trim the heap, start the clock, call xmlReadMemory with XML_PARSE_NONET, and return -1.0 if the doc is null. Then xmlDocDumpMemory, DoNotOptimize on the buffer, and I take the time. xmlFree and xmlFreeDoc come after the clock stops. That matches how the Write benchmark treats freeing: neither side's time holds the freeing of what it wrote. It is not a perfect mirror, though. On our side, `saved` is destroyed at the end of the `if (save)` block, before secondsSince(start) is evaluated, so its freeing falls inside the timing; only `prepared` is destroyed when the lambda returns, after the clock is read. This file now needs libxml/parser.h and libxml/tree.h directly rather than going only through the shared helper.

Registration is a single size, Arg(20000), reported in milliseconds. Iterations are fixed to CoreBench::pairs() and UseManualTime is on, because the paired runner supplies the timings. A full sweep over pairedSizes at 46 MB per open-plus-save would be slow, and the large file is where the comparison matters. The header comment gets a line for OpenAndSave describing what each side does.

To check it, the 20,000 case should open without hitting the skip, and it should report MB near 46 through reportSize. Its per-side times should exceed those of the plain open at the same size. If libxml2 fails to parse, its side returns -1.0 and the run skips with the same message, which is acceptable though slightly misleading.